The device link is tied directly to the serial port and waits for replies in nested event loops. That makes it impossible to drive from anything but real hardware, and it lets other work run inside a wait. The link should talk to the port through a swappable byte channel, so operations can run without blocking and can be exercised in tests with a fake device.

Right now SerialPort is a plain QObject. It forwards QSerialPort::readyRead as its own readyRead signal and exposes readAll. DeviceLink connects to that signal and pulls the bytes itself, so the link only works with this one concrete class. I want DeviceLink to hold an abstract ByteTransport, so a test can give it scripted bytes. That means SerialPort derives from ByteTransport, overrides open, close, isOpen, portName and write, and pushes the data out itself. Its readyRead handler calls m_port.readAll() and emits bytesArrived only when the result is non-empty.

The lost signal moves to the base class, so SerialPort drops its own readyRead and lost. The destructor becomes an explicit default, since the base is polymorphic and the header declares it with override. SerialPort still needs its onError connection. A test should check that one readyRead yields exactly one bytesArrived carrying all the pending bytes, and that an empty read emits nothing.